Live track aggregation decides that a track has ended by comparing the system clock with the time of its last record. An NTP correction, or a device that boots with a wrong clock and then syncs, can step that clock. A forward step ends and splits a track that is still in view, and a backward step holds an ended track back far too long. Each track should be summarised once, whole, within the usual delay after its last record, whatever the system clock does. Runs given frame times, as with video files, must keep working as they do now.

Today the public Aggregator and BodyAggregator fill a missing `now` with clock::systemNow(). TrackTiming::isFinalized() with no argument also just checks against the system clock, using isExpired on lastDetectionTime with FINALIZATION_DELAY. A jump in the system clock therefore moves every track's apparent silence at once. Expiry of the sliding and last-detection windows compares detection times with wall clock by design, so I leave that alone. Only finalisation in the live case has to stop trusting the system clock. I keep the path that is given a frame time exactly as it is, because a video's own clock is not affected by the step.

The fix is for each track to record, on the steady clock, when its latest record was taken, and for the no-argument isFinalized to measure silence there. Records carry only wall-clock detection times, so I convert each one. I take its age by the system clock at the moment it is recorded off the steady clock now. A record from the future counts as taken now. Any age past the delay ends a track all the same, so I cap it at twice the delay, which also keeps a very old timestamp from overflowing the subtraction.

The template's no-argument newDetections must now fold the records and then finalise using the steady check rather than systemNow. Both overloads share the fold and erase loop, which I split into two helpers. The public wrappers dispatch on whether `now` is present. The header comments need rewording.

The test should step the clock by ±10 s and ±3600 s. One track ends just before the step and another runs through it, missing the first frame after the step. Each must be summarised once and whole, within the delay, and the same must hold for a parallel run fed frame times.